A region write to the grid map store returns as soon as the new version is published, even when the map is meant to be durable. The durable writer saves later, in the background, so a caller can be told its write succeeded and then lose it if the process dies first. Region writes on a durable map should return only once their version is on disk, with the wait bounded. A store with no durable map behaves as before. The wait must not hold up other writers or readers, and it must not block observers of the store.

Today writeRegion builds a snapshot on the current map and tries to publish it through publishedRegion. That function takes currentMutex_, checks that the base is still current and that no exclusive writer is at work, publishes, and returns true or false. After racesBeforeLocking lost races, the writer takes writeMutex_ and sets exclusiveWriter_. The local `ending` guard clears the flag and lets the lock go when the function returns. Nothing in this path knows about durability. The only link to the durable writer is an observer, and observers run under the store's lock and must only hand the snapshot on. So the observer is the wrong place to wait for the disk.

The wait therefore has to come after every lock is released, including writeMutex_, which is held until `ending` runs. I will move the current body into a new publishRegion that returns the version and the wait to call. writeRegion becomes a thin wrapper that calls the wait after publishRegion has returned and its guard has unlocked. Calling the wait inside publishedRegion would keep currentMutex_ held. Calling it at the end of the loop would keep the exclusive lock held. The wait is a shared_ptr to a std::function, kept in durabilityWait_ and set through setDurabilityWait under currentMutex_. publishedRegion copies it under that same lock, at the moment it publishes. This pairs the wait with that version, and a wait that is swapped out mid-call stays alive until the call ends.

publishedRegion now returns the wait, which can be null either because the write was lost or because no wait is set. So it can no longer signal a lost race through its return value, and it reports that through an out parameter named `lost`. To avoid confusion with that name, I will rename the loop counter in publishRegion to `races`. A lost race still returns nothing and the loop rebuilds. The wait is called once, only for the version this writer actually published. With no wait set, writeRegion returns as before. replace takes another path, and this change does not touch it.

Beyond this, the durable writer has to install the wait, write a log next to the store file, and replay that log at start-up. The loader removes stale temporaries of the log. The existing tests change to expect "map.store.log" and the writer's new optional on-disk argument. The new tests should check several things. A set wait is called exactly once with the version that writeRegion returns. It runs with no lock held, so calling current() or another writeRegion from inside it must not deadlock. A store without a wait returns immediately. Replacing the wait while writes run is harmless.